The main window builds one cipher object and one hash object for every algorithm at start-up and keeps them for the life of the window. The algorithm lists carry raw pointers to those shared objects, so each run of the encrypt and hash tools works on the same long-lived instance. The lists should show only the algorithm names. The tools should make a fresh algorithm for the chosen name on each run, so that no state is shared between runs and the window no longer owns crypto objects.

Today the TMainWindow constructor fills fCiphers and fHashes with one object from each registry entry's make(). FormCreate then inserts each object's Algorithm() text into the cipher and hash combo boxes, sorted case-insensitively by AddSorted, and stores a void* to the object as the item data. Whatever reads that data later gets a pointer into the window's vectors. Every run therefore reuses the same instance, and the window has to keep those objects alive.

The registry entries already carry a name next to make(), so the lists can be built straight from crypto::Ciphers() and crypto::Hashes() using FromUtf8(entry.name), with no objects made up front. AddSorted loses its data parameter and keeps the same sorting rule. I am deliberately not keeping the vectors and only dropping the pointers, because then the shared instance would still exist. Once nothing in this file needs crypto::TBlockCipher or crypto::THash, the vectors and the CryptoBase.h include come out of the header. I am assuming the registry name matches what Algorithm() returned before. If it does not, the labels change, so that needs checking.

The encrypt and hash tools need to change as well. They probably read itemData as a pointer now, and they have to look up the current text in the registry and call make() for each run. Unknown names need thought there, even though the list comes only from the registry. The existing test ListsEveryAlgorithmSortedWithTheFirstSelected should keep pinning that each list holds every registry name, sorted ignoring case, with index 0 selected. A tool test should run twice with the same algorithm and show that the second run does not depend on state left by the first.